When a backup made on Linux is restored, the restore walk ignores the Linux metadata that the catalog keeps for each entry. Symbolic links, FIFOs, devices and sockets have no file data, so the walk passes over them and they never come back. Folders are only returned when the list names them, so a whole restore cannot give folders their modes and times. I want the walk, when asked, to hand each selected entry its Linux metadata and also return entries made without data. It should also collect the selected folders that exist at the cut-off, so their metadata can be applied after their contents are restored.

Today NextSelectedEntry skips every folder that the selection list does not name directly, and every entry where db.HasValidData() is false, before it checks whether the entry was chosen. That drops a symlink or FIFO that has a Linux item but no data. It also drops folders reached by a whole restore or by walking below a listed folder. The local restore now holds a PosixRestorePlan and has a FinishPosixFolders step, so the walk has to feed it. I'm putting that behind SelectionWalk::KeepsPosix() so walks without the flag behave as before.

I compute a single "chosen" condition: the entry is selected, or it is below a listed folder, or it is a folder during a restore of everything. Only then do I read CurrentPosixItem, so unselected entries cost nothing extra. A folder with an item goes to a small helper, NotePosixFolder. It fills a record, checks ReadEntryHistory for presence at the cut-off, and pushes the folder into PosixFolders(). The walk still continues past it, because the caller applies folder modes and times once everything below them is in place. A read-only folder mode would otherwise block the writes underneath it. A data-less entry now gets through only when its item says MadeWithoutData. A regular file that simply lacks data is still skipped. A folder named by the list keeps its existing return path, and it also gets its posix item.

Tests should cover these cases. With the flag off, the selected entries are the same as before. With it on, a symlink or FIFO in a whole restore comes back with its posix item. A folder deleted before the cut-off is left out of PosixFolders(). Folders below a listed folder are gathered, while folders outside the selection are not.